UChildConnection::AcceptClientPlayer carries its own copy of the routine that swaps a new client player controller onto a local player. The same routine already lives in UNetConnection::AcceptClientPlayer, and the two differ only in which connection and player index the PCSwap message names. The duplication should go, so a fix to the swap reaches both the parent connection and child connections.

Today the child's AcceptClientPlayer takes the local player's old controller and either destroys it, when this side has authority over it, or sends PCSwap on the parent connection with the child's index from Parent->Children.Find(this). It then clears the old controller's Player and NetConnection and wires the new PC in with ROLE_AutonomousProxy, the LocalPlayer link, the NetConnection, and CurrentNetSpeed. UNetConnection does the same with itself as the connection and -1 as the index. I'll move that body into a protected member on UNetConnection that takes the connection and the index PCSwap should use. That is better than having the child call the parent's AcceptClientPlayer, because that method also sets State, PlayerController and LastReceiveTime on whichever connection it runs on, and the child must not do that.

The child keeps its early returns and still sets its own PlayerController and OwningActor afterward. The NetControlMessage include can go from this file because nothing here uses PCSwap directly anymore. Tests should check that a child still sends PCSwap on the parent with its own index, and that an authority-owned old controller is destroyed rather than swapped.